The code that builds a node's path by climbing its parent links is written out three times: for description embeddings, for the inbox and for the server's path lookup. Each copy treats failed queries, missing rows and empty parent ids a little differently. We want one shared ancestor walk, so every feature shows the same path for the same node and any fix lands in all three places.

Today `description_path` climbs from `node_id` for at most `MAX_PATH_HOPS` hops, querying name and parent with `kNodeNameAndParent` at each step. A failed query returns `own_name` straight away. A missing row ends the climb but keeps the names gathered so far, and a null parent stops it. An empty-string parent is not treated as the top, so it probably costs one more lookup that finds nothing. The names are then reversed and joined with '/'. The inbox copy breaks on both failure and an empty parent, and the server copy returns nullopt on any failed or missing lookup. Those are three near-identical loops with drifting edge cases.

I'll call a shared walker from storage that returns the names together with how the walk ended. Here that means a failed lookup still yields `own_name`, and every other ending gives the joined path, so the partial-path behaviour stays. The server caller can ask whether the path is whole, which covers its stricter rule without a fourth variant. `kNodeNameAndParent` becomes dead. I still need to check whether `MAX_PATH_HOPS` and `<algorithm>` are used elsewhere in this file. Tests should pin down:
- a query failure gives the own name;
- a missing ancestor gives the partial path;
- an empty parent id ends the walk;
- a parent cycle stops at the hop limit.